Several GUI test files each carry their own private copy of the same helpers. Those are showing the main window at a given size, finding where a widget sits relative to a root widget, and opening the clock dialog from the Basic tab. Some copies have already drifted apart in small ways. I want one shared version in the common look/test rig header, so the tests stay consistent and new tests can reuse the helpers.

Today the layout test and the legibility test each define ShowAt and RectIn in an anonymous namespace. Their ShowAt copies differ slightly. One calls expandedTo(minimumSizeHint()) twice, once for the resize and once for the QTRY_COMPARE. The other computes the expanded size once and reuses it. Both tests also repeat the same five lines to open frmClock: show the window, wait for exposure, click cmdModifyCT, find the dialog, wait for it. The legibility test also has its own Save, and the shared header already has a Save writing to CORVEX_SCREENSHOT_DIR, which it can include instead. I'll move the single-computation ShowAt and RectIn into the shared rig header as inline functions. That header needs the QCoreApplication, QDialog, QPushButton and QRect includes.

For the clock dialog, the helper can't use QVERIFY. QVERIFY only returns from the function it is in, and that function would have to return void. So OpenClockDialog returns the QDialog, or nullptr if the window or dialog fails to expose or the dialog isn't found. Callers then QVERIFY that the pointer is non-null. ShowAt stays void, because QVERIFY inside it just returns early, the same as the old copies.

The existing dialogs() and clockDialogAsWideAsItsCaption() tests already pin the behaviour, so I'll keep them passing unchanged in substance. The duplicated ItemsSince helpers can probably be consolidated into the shared WindowRig header in the same spirit.